The chart's record axis only gets labels fixed by the session: a shortened time, or the row number when the time text has no usable "UTC". That leaves the chart unable to label, zoom, pan or mark records by their own time. The chart should work from each record's full time text instead.

Session::ChartRows(channel) returns an empty vector for a channel outside 0..kChannelCount - 1. Otherwise it walks every record and pairs the channel's value with a label from RowLabel(TimeText, r + 1), or with the row number when RowLabel gives nothing. So the session decides the axis text once, before the chart knows its width or what part of the table is in view. The chart is getting its own value range, zoom, pan, a record marker and labels whose count depends on the plot's width. For that it needs the record's time text as received, for example "2026-12-06 10:14:00.000 UTC", not a label chosen in advance. A ChartRow probably now carries that full text.

Keeping a slimmer ChartRows in the session would still leave label logic split between two places. So I drop the method and the chart_rows.h include here, and leave TimeText and DefaultChartChannel as they are. Whoever now builds the rows, probably the main window, must keep the channel range check, and I still need to check how it reads channel values. A time text without "UTC" must still give a sensible label, likely the row number. Any session test of ChartRows goes. The chart tests should cover value ranges across finite and non-finite values, and labels made from full time texts.